Two benchmark tools each carry their own code for starting a child process, timing it and reading its resource usage, and the copies have drifted. The program benchmark retries wait4 on EINTR, checks fork failures and feeds answers on a pipe. The other tool does neither check and takes its own clock. Both should start, time and measure children the same way, so that their wall time, CPU time and peak memory figures mean the same thing. A fix to that logic should then have to be made only once. What the benchmark prints and checks must not change.

In this file, spawn does the whole job alone. It writes the answers into a pipe on standard input and refuses more than 60000 bytes. It opens the stdout and stderr files and, for the floor, makes a second pipe that the child gets as descriptor 3. It takes the clock before fork, retries wait4 on EINTR and takes the clock again. From the clock, the rusage and the wait status it fills wall, user, sys, maxrss_kib and the status, with 128 plus the signal number for a killed child. When it is asked for a report it also reads up to 127 bytes from descriptor 3 and parses load_ns, load_cpu_us and writes. The load time comes off the wall time, and a floor that exits 0 without a report is fatal. Run mixes the general fields with the fields that only the floor has.

The other tool's spawn uses a double-valued clock. It does not check fork, does not retry on EINTR, does chdir into a directory, and reads stdin from a file or /dev/null. Its Run keeps a single cpu figure. The two agree on most points, but they differ in exactly the places where a benchmark number can quietly go wrong.

I want one shared header, bench/spawn.h, that owns Spawn, Run, spawn and die. The shared Spawn has to cover both callers: answers on a pipe for this file, and a working directory plus a stdin path for the other tool. Parsing the report is a concern of the floor only, so it should not go into the shared code. I could keep load_ns and the other floor fields inside the shared Run, as this file does today. That would make the other tool carry fields it never reads. Instead the shared spawn returns the raw text from descriptor 3 in r.report. Here a FloorRun derives from Run and adds the three fields. spawn_floor copies the general Run into its base part, runs the same sscanf and the same subtraction from wall, and keeps the same "the floor sent no report" die. The program runs and the baseline loop over record_floor call bench::spawn directly, and the floor lambda and the timed floor runs now use FloorRun. The file's top comment should point at the header for the definition of wall time. The comment about keeping this process small stays as it is.

Some edges need care. The shared reader must still read only once, after wait4 has returned, and must close its end of the pipe. An empty report has to reach the caller as an empty string, so that the status-0 check still fires. When the floor fails, the nonzero status is caught by the check that already follows. The answer limit and the rule that the clock stops at the end of wait4 should carry over unchanged. It is unclear what the shared code should do if a caller sets both answers and a stdin path. I should pick a rule and write it down.

Other things still need a look. The other tool read r.cpu, so its medians have to use whatever the shared Run offers, probably user plus sys. Its local die can stay or go. The shared die's message prefix should be checked, because this file's errors used to begin with "program_bench:". The include path for spawn.h has to reach both targets.

A test should pin down four things. A floor run still has its load time subtracted from wall and the report fields parsed. A floor that exits 0 without a report is still fatal. A killed child reports 128 plus the signal number. The other tool's chdir and stdin file still work. The printed output of both benchmarks on a small case should look the same as before.